The parameterised test for a setup that arrives after a start without one copies the whole Arena fixture at once, so Presets and Preferences land together. In practice Arena can name its preset in its preferences before it has written the preset file itself. Nothing checks that case today. The watcher could settle on the named but still missing preset and never show the screens once the preset does appear. I want that ordering covered as its own arrival case. The outcome to confirm is that the screens still show through the watcher once the preset is written.

Today `arenaWritesItsSetup` copies the whole "vantor-show" fixture directory into `arenaFolder (7)` in one step. Each arrival case (next start, watcher, relink) then checks that the screens appear. Because Presets and Preferences are always written together, the watcher case only ever sees a complete setup. The partial state, where Preferences already point at a preset file that doesn't exist yet, is never exercised, and that is the state I want pinned down.

I'm adding an `Arrival` value `watcherPresetLater` and an entry for it in `arrivalCases`. To stage the files separately, I'll replace the single copy helper with `arenaWrites (folder)`. It copies one named subfolder of the fixture into the same subfolder under `arenaFolder (7)`. For the existing cases I'll write Presets then Preferences, which gives the same end state as before. For the new case I'll write Preferences first. Then I wait until `storedSetupPath()` equals `presetFile ("Small Show").getFullPathName()`, which shows the watcher has already turned to the preset. Only after that do I write Presets.

The wait on the stored path matters. Without it, the watcher might not poll between the two writes, and the test would silently become the plain watcher case. The wait for the path and the later wait for a non-empty `model->screens` share the same budget of `OutputSetupWatcher::pollIntervalMs * 3`. I'll pull that into a `waitForTheWatcher` helper so the two can't drift apart. The new case falls through to the same screen check as `Arrival::watcher`.

The test should establish two things. First, after only Preferences exist, the stored setup path already names the preset. Second, once the preset file appears, the watcher picks it up and fills the screens. That means it should also react to a preset file created after the path changed, not only to the path itself changing. If the watcher compares only paths, this new case should probably fail until the watcher also notices the file appearing. Whether it does needs a look in `OutputSetupWatcher`.